When a dialog starts an opener (a file manager or browser for a target), the thread waits until the opener ends, however long the user keeps it open. Meanwhile the dialog windows stop repainting. They should keep painting while nothing reaches the dialog procedures. Separately, plain buttons, check boxes and option buttons report gaining the focus, so one press reaches the procedure twice. They should report focus only when given the notify style.

Today RunOpener calls RunProcess with a 24-hour timeout and blocks, so nothing paints. I will start the opener as a started process. Its group is not ended when it ends, so a file manager or browser it hands the target to stays. If Start does not report Finished, I just return. Otherwise I wait in 30 ms slices, and after each slice I ask the dialog host to paint what changed. That needs a new pure virtual on DialogHost and a free wrapper that does nothing without a host. I could let the wait pump the full event loop, but then timers, closes and input would re-enter procedures that are mid-call. So the contract is paint only: input stays queued for the real loop. In the Qt host, a counter held while this runs makes timerEvent skip Deliver and closeEvent skip reject. The Qt RepaintWindows body still needs writing around that counter, and the test host only counts calls.

For focus, the Qt eventFilter currently sends kNotifySetFocus for any item. I will gate that by kind. Edit boxes, lists and combos always tell. Buttons, check boxes, option buttons and labels tell only with kItemNotify. The header comments on kItemNotify and kNotifySetFocus must say this. Tests should pin down the following: a plain button press yields only a click; a notify button also reports focus; the opener wait calls the repaint.